Several test files break the project's formatting rules. A few statements run past the column limit, and closing namespace comments use one space where the formatter expects two. Bring these files into line with the formatter's output so a formatting check passes and future diffs only contain real changes.

In this test file, the RunProgram call that runs setxkbmap with the Russian layout sits on one line that is too long for the column limit. The closing namespace comment has a single space before the slashes, and the formatter wants two. The other test files I'm touching have the same problems: over-long RunProgram and XGetImage calls, over-long loops and lambdas, and the same namespace comment. So this is a formatting pass across the tests, not a change in behaviour.

I'll take exactly what the formatter produces and not hand-wrap anything. Hand-wrapped lines would drift again on the next format run. Here that means breaking after the equals sign and indenting the call one continuation level, then adding the second space before the namespace comment. The test logic, skip conditions and expected bytes stay as they are. No new test is needed. The check is that the suite still builds and behaves the same, and that the formatter reports nothing more to change.